The year view reaches into the main frame to write the hovered date into the status bar and picked dates into the date bar's edit fields. That couples the view tightly to one frame. The view should only report what happens, and the main window should keep showing the same things in its bars.

Today CTembrikView finds the frame with dynamic_cast on AfxGetMainWnd. PickCell then looks up the date bar's QLineEdit by field id and sets its text. SetDatePaneText writes to the status bar through the same frame pointer. The view also carries loose pointer-state integers, such as m_nDateFieldToggle and the 20 sentinel for "no hover". The view's side is being reworked: it will emit datePaneTextChanged and dayPicked, and it will stop knowing about CMainFrame. So the frame must take over the display.

The frame already learns the active view through SetActiveView, so I'm making that virtual in the base frame and overriding it in CMainFrame. There the frame connects the new view's signals to two private helpers, ShowDatePaneText and ShowPickedDay. I keep both connections, m_viewPane and m_viewPick, so that switching views, or setting none, disconnects the old view and leaves no stale link or double update. A null view must be handled.

A test should check three things. The date pane text follows the hovered day. Picks alternate between the First and Second Date fields. After the active view is replaced, the old view's signals no longer change the bars.